The start screen's alerts (a flipbook whose format is too new, or one that is invalid or corrupted) always appear in English, including their buttons, even when the desktop session runs in another language. They should follow the session's language, like the rest of the reader's interface.

Today StartScreen::HandleCheckResult hands ShowAlert the literal TOO_NEW_TEXT and INVALID_TEXT constants, plus plain "Yes", "No" and "Close". Nothing passes these through gettext, so a German or French session still sees English dialogs. The menus, the about dialog and the busy label elsewhere are getting the same treatment, so here I use gi18n-lib's _() at the call site. I don't wrap the constants themselves: they stay English so they can act as catalogue keys. They probably need N_() markers, or an explicit entry in the extraction list, so that xgettext picks them up. I still need to check how TOO_NEW_TEXT and INVALID_TEXT are declared.

A test should run HandleCheckResult under several LANGUAGE settings against a fake desktop. It should check that the alert text starts with the translated sentence and that the buttons come out as, for example, Ja/Nein/Schließen. A fallback chain like "fr:de" should pick the first language that has a catalogue. "en" should leave TOO_NEW_TEXT and INVALID_TEXT unchanged.